When the settings or scenario checker finds a problem in a document, it reports only the first one in each piece it reads. Someone fixing a file has to correct one mistake, run the check again, and find the next. On top of that, any refusal inside a rule or an action makes the meaning checks skip it, even when the refusal is harmless: an unknown field, a bad limit, or a description. Each check should report every refusal the readers find. The meaning checks should still run on a rule or action unless a refusal touches something they actually read.

Today `ReadPiece` builds a default `Problems`, which keeps only the first refusal and then stops reading. It copies that one error out and rebases its place. `LintSettingsShape` calls it on the top-level document with the rules emptied, then on each rule header with its actions emptied, then on each action alone. Whenever the call fails, the rule index goes into `skip.rules` or the pair goes into `skip.actions`. `LintScenario` calls the old `ReadScenario(json, file, &scenario, &error)`, which also yields a single `InputError`. So a checker sees at most one refusal per piece, and any refusal at all takes the piece away from the meaning checks.

`Problems` can now be built with `Keep::kEvery`, and the scenario and settings readers test `reading()` instead of `ok()`, so they read on past a refusal. There is also a `ReadScenario` overload that records into a caller's `Problems`. The fix is to make `ReadPiece` return a vector of every refusal, each rebased from `from` to `to`, and to let the callers loop over it. Old and new readers agree up to the first problem, so the first finding a user sees stays the same; only the ones after it are new.

The harder part is deciding when a rule or action still gets meaning checks. A reader that keeps every problem reads a refused field as its default and the others as given. So a refusal of a field the meaning checks never look at leaves their inputs intact. I'll list the fields they read: event, kind, namespace, class, method, class_call, key_params, in_params and command. A refusal skips the piece only when it lands on one of these, or when it concerns the piece as a whole.

`RefusesMeaning` handles that second case conservatively. If the place does not start with the piece path, or is the path itself, or is not followed by a '.', it counts as meaning-relevant and the piece is skipped. Otherwise I take the first segment after the dot, cut it at the next '.' or '[' so that `in_params[2].x` reduces to `in_params`, and strip a `_hex` suffix, since text fields can also be written in hex form. A refusal that does not skip still becomes a finding, just with an empty note instead of "the meaning checks skip this rule/action". For the top-level piece, I compute `unread` once before the loop. Every top-level refusal then carries "no rule is checked further" when the document or its rules array could not be read.

In `LintScenario`, the inline-settings branch now reports every reader error. It appends the note that class checks will not run only when something was refused, and that note goes on the last finding added. The archive branch passes every error through `AddReaderErrorUnlessNamed` and returns when `!problems.ok()`. The old `InputError error` locals go away.

Tests should pin down three things. First, a rule with both an unknown field and a bad limit yields two findings, and its meaning checks still run. Second, a refused `class` or `class_hex` makes the meaning checks skip that action. Third, a scenario with several mistakes lists them all in document order. The reader-side ordering test, including the first-only case, probably already covers `Problems` itself.